WordLinesPanel exposes its three line labels as public fields named after the old form components (DispLabel, RomanLabel, ChineseLabel). Any page can reassign or null them. The lines should be read-only from outside, under names that say what each line shows, so the review pages stop depending on legacy field names.

At present WordLinesPanel keeps three public QLabel pointers, DispLabel, RomanLabel and ChineseLabel. Pages such as ReviewRecallPage and ReviewDictationPage copy them straight into their own japaneseLine_, romanLine_ and meaningLine_. Because the fields are public and writable, nothing stops a caller from overwriting them. That matters because clear, showCurrent, applyView and reveal all depend on those pointers. I am making the pointers private, naming them japaneseLine_, romanLine_ and meaningLine_, and adding const accessors japaneseLine(), romanLine() and meaningLine(). I am not making them const public members, because they are assigned in the constructor body after makeLine builds them.

The object names still keep the prefix plus "_DispLabel", "_RomanLabel" and "_ChineseLabel" suffixes, so tests that find widgets by name keep working. Tests that reach into page().lines need to switch to finding the labels by object name. While I am in the constructor, I am replacing the hand-built 21-pixel Arial font with Skin::latinFont(21) and fixing the header comment to match. Every other user of the old fields still needs a look, and tests should check that the revealed and hidden state is correct when looked up by name.